The simulated TCP offers only Reno and NewReno. A world that asks for "cubic" gets the message "Congestion control = cubic is not usable, using reno" and runs as Reno. CUBIC is the usual congestion control on real hosts, so it should be selectable by that name. It should react to losses and timeouts as CUBIC does, recover from losses as NewReno does, and grow its window along the cubic curve, with its Reno-friendly region. W_max and K should be visible in the trace, in the parameter log and in the run summary, so that runs can be checked against the curve.

Today the congestion-control name is looked up among reno and newreno. Anything else falls back to reno with a trace line. The settings test uses "cubic" as its example of an unusable name, so once cubic exists that case has to pick another unknown name. I use "vegas" and keep the same message with the name swapped. I want CUBIC to sit beside NewReno and not replace it: fast retransmit, partial acknowledgements and the rule of one fast retransmit per window should stay NewReno's. That is why I add "cubic" to the loop in NoSecondFastRetransmitForTheSameWindow, not write a separate path for it.

At a loss, the threshold and the window become 0.7 of the window, never below two segments. From 8192 bytes that gives 5734; a window of 1024 stays at 1024. W_max is the window at the loss. When the loss comes below the previous W_max, fast convergence lowers it to 0.85 of the window, 6963 from 8192. At or above the previous W_max, it stays at the window itself. Recovery then inflates by three segments as NewReno does, so the window reads ssthresh + 1536. The state between acknowledgements needs a home on the connection: w_max, cwnd_prior, K, Reno's estimate, a carry for growth below a byte, and the epoch start and flags. A counter of epochs and two logged Params for W_max and K go with it.

An epoch begins with the first acknowledgement in congestion avoidance. For the loss of a 16-segment window, that acknowledgement is the one that ends recovery at 1.4 s. K is cbrt((W_max − cwnd) / (C × segment)) with C = 0.4 per segment. For 5734 and 8192 that comes to 2289553 µs, which the trace line "CUBIC epoch, cwnd = …, W_max = …, K = … us" and the K log should both show. That closing acknowledgement covers sixteen segments, but it should count as only two, so the window moves by a fraction of a segment rather than jumping. I think capping the bytes counted per acknowledgement, in the style of appropriate byte counting, is the right reading.

Growth takes the larger of W_cubic(t) and Reno's estimate. With acknowledgements a microsecond apart, t stays near zero, so the estimate governs, growing at alpha = 3 × 0.3 / 1.7, about 0.53 segments per window, against NewReno's one. With acknowledgements spread over K seconds, the window should track C(t − K)³ + W_max to within a segment. To measure that, the tests need a steady pipe: each step acknowledges one segment while the application hands over two more. The tests also reset srtt after recovery, because the second the loss took is not a round trip.

A timeout sets ssthresh to 0.7 of the window and the window to one segment, and it logs W_max as the window at that moment. There is no W_max to return to afterwards, so the timeout marks the next epoch as restarting. It takes its first window, 6144 just past the threshold, as W_max, with K = 0. No epoch should begin during slow start.

Outside the congestion code, the run summary should print W_max at the end and the epoch count for a cubic sender, in both the text and the JSON. The default parameter log should include W_max and K beside the window, and a cubic.world run should check that the logged window follows its curve. The unit tests should pin down the values at loss for each W_max case, the K and trace line at the first epoch, the ratio of the two growth rates, the cubic tracking, and the restart after a timeout.